Reading hexadecimal text is slower than it needs to be. The lines written by --only hex consist of runs of eight hex digits, and each digit currently pays a branch or two for classification. Those lines should parse faster, accepting and rejecting exactly the same input as before.

Today ReadHex calls DigitValue on each character, and DigitValue works out the value with branches. For input made mostly of long runs of hex digits, that per-character work dominates. I want the same answer from a lookup, so I am adding a 256-entry constexpr table next to DigitValue, filled by calling DigitValue on every byte. Because it is built from DigitValue, the two cannot disagree. A separate hand-written table could drift.

The table stores unsigned char, so kNoDigitValue, and any value DigitValue gives for a non-hex byte, must stay above 15 after narrowing. This matters because the eight-digit reader ORs the values together and checks that the result is below 16. I still need to confirm that. A test should compare the table with DigitValue for all 256 bytes, including bytes above 127, since char may be signed.